The benchmark's part that times a board read's SQL on its own no longer measures what a request runs. The board endpoint now keeps each board's top rows and bucket counts, shared between readers, and per request runs only the statement that finds the asking player's place. The benchmark still times the old single statement, which builds the whole board. It should time the reader's place alone, with the board's top rows already kept, so the figure shows what each read still costs in SQL.

Right now, after loading the million-player board, the benchmark's SQL-alone loop picks 2,000 random loaded players. For each one it calls board_json with limit 10 and the player's token hash, and times that call. It counts how often j["you"] has rank_estimate set. That function and its one statement are going away from the database header. The request path now gets the board's top rows from a cache filled by board_top_rows and calls board_place with the cached top. So the old loop would not compile, and even if it did it would time the wrong thing.

I plan to build the kept top once, before the loop, with board_top_rows(n, big_board, "standard", "hard", 100). The 100 matches the handler's board_max_limit, so the kept counts are the same as a live server's. Inside the loop I time only board_place, passing &kept, so the statement reads the player's row and walks inside its bucket and does not count the buckets again. I could pass null and time the full bucket count instead, but that is the fallback path and not what readers usually hit.

board_place returns an optional. It is empty when no player holds the token, and holds null when the player has no row on the board. I turn it into JSON with value_or(nullptr) and check is_object() before reading rank_estimate, so a missing player does not throw. The header comment should now say "the place's SQL" instead of "the same read's SQL", and the printed label "place statement" instead of "board statement". A test run should show the estimated count is still non-zero for readers past the exact top.